Two-port Touchstone files that declare [Matrix Format] as Lower or Upper are rejected today, because only Full is accepted. These files store one triangle of a symmetric matrix and are valid. The parser should read them, filling N12 and N21 from the single off-diagonal value.

Right now the Keyword handler fails on any two-port [Matrix Format] other than "full". TwoPortData always expects a fixed kTwoPortNumbers of 9 per frequency: the frequency plus four complex parameters. Its overflow messages hard-code "more than 9". A lower or upper triangle carries only N11, one off-diagonal value and N22, so it has 7 numbers. I'll record which triangle was declared in a member, and let a small NumbersPerPoint() return 9 or 7 from it. That replaces the constant everywhere, including in the error text. Keeping a second constant would mean branching at each use. Unknown formats still fail, now with the given text quoted.

When I assemble a point from a triangle, values[1] and values[2] both get the off-diagonal value. Lower and upper then map identically, and [Two-Port Data Order] does not matter. Tests should cover a Lower file and an Upper file parsed to a symmetric matrix, an 8th number on a line failing with "more than 7", and a bogus format being rejected. NameOf probably needs a look, so that the numbers after the first off-diagonal pair get the right names.